The platform layer has no way to convert between UTF-8 and 16-bit text, so ported Windows code that calls MultiByteToWideChar or WideCharToMultiByte has nothing to link against. The resource reader meanwhile decodes UTF-8 by hand and quietly accepts malformed bytes. Latin-1 captions, overlong forms and encoded surrogates all come out as garbage instead of being reported. I want both calls for CP_UTF8, behaving as Windows does: length queries, terminated input, replacement of malformed text, and a strict mode that refuses it. I also want resource strings the program displays to be rejected when they are not UTF-8.

Today the resource code's Widen turns a lead byte into a code point by masking it, then ORs in the low six bits of however many following bytes the lead byte promises. It never checks that those bytes are continuation bytes, never rejects overlong forms, surrogate code points or values above U+10FFFF, and simply stops when the text runs out mid-sequence. A Latin-1 string such as "Gr" followed by 0xFC 0xDF is read as the start of a four-byte sequence and swallows up to three bytes that follow. Nothing anywhere reports that the input was not text.

I could harden that decoder in place. But ported programs expect the Win32 pair MultiByteToWideChar and WideCharToMultiByte, and two decoders with slightly different rules would drift apart. So I am putting the conversion in the platform layer, restricted to CP_UTF8. The resource reader's Widen becomes a thin caller that asks for the length first and then converts. A strict variant passes MB_ERR_INVALID_CHARS, so that CAPTION, FONT faces, CONTROL text and version strings can fail with a line-numbered "the string is not UTF-8 text".

The contract has to match Windows closely enough that callers written for it work unchanged. An input count of -1 includes the terminator. An output count of 0 returns the needed length. A buffer that is too short returns 0 with ERROR_INSUFFICIENT_BUFFER. Malformed input becomes U+FFFD, or fails with ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS. Argument errors are refused: another code page, a null input, a zero input count, or a null output with a nonzero count all give ERROR_INVALID_PARAMETER, and an unknown flag gives ERROR_INVALID_FLAGS. A default character or a used-default pointer is meaningless for UTF-8, so either one is also ERROR_INVALID_PARAMETER. Because a zero count is refused, the wrapper has to treat empty text itself and return early. It also must not pass a size larger than INT_MAX.

The replacement rule I am choosing is one U+FFFD per malformed byte. That means C0 AF gives two replacements, the three-byte overlong and the encoded surrogate ED A0 80 give three each, and F4 90 80 80 gives four. A sequence cut short after two bytes at the end, as in E2 82, gives two. On the wide side, a lone high surrogate becomes EF BF BD in lenient mode and fails in strict mode. The header needs CHAR, LPSTR, LPCSTR, LPBOOL, the two error codes and the flag constants. The fake platform used by the other suites also needs both functions. An ASCII-only version that treats everything else as malformed is probably enough there.

The tests should pin the exact lenient output for each case, not just its length. A parameterized table works well: ASCII, two-, three- and four-byte characters, U+10FFFF, a lone continuation byte, the three overlong lengths, an encoded surrogate, a value above the last code point, text cut short, and Latin-1 bytes. Each case runs the length query and the conversion, then the strict call. Well-formed cases must round-trip back to the same bytes under WC_ERR_INVALID_CHARS. Malformed cases must return 0 with ERROR_NO_UNICODE_TRANSLATION set.

A separate test covers terminated input in both directions and a table of refusals, checking each one's last error. Storing the refusal calls in std::function needs the functional header. The resource reader's broken-input cases should gain a non-UTF-8 caption and a control text containing an encoded surrogate.